The demo and the cube each define their own copies of the pad-word bit values (quit, left, down, up, right). These values belong to the joystick library's pad word. Programs, including C ones, should be able to name them from that library's header. Today every client has to repeat the magic numbers.

Today this file's move_by_pad tests kPadLeft, kPadRight, kPadUp and kPadDown. demo_main leaves its loop on kPadQuit. All of these are constexpr ints in the demo header with the values 0x0100, 0x0400, 0x0800, 0x1000 and 0x2000. The cube header holds a duplicate set. Those bits are defined by what sjoy_get_ps2_button returns, so the names belong in sjoy.h. Because that header is also read by C code inside extern "C", I plan to use macros rather than constexpr. Quit is plain joystick button 8, so I would rather have a general SJOY_BUTTON(n) than a special quit name. The four direction names stay, since they mark axis thresholds.

The values must not change. This file's key-to-direction mapping and the break on button 8 keep the same behaviour. I have to drop the local constants from both headers, switch the cube and both test suites to the new names, and check that the demo file probably picks up sjoy.h through its includes. A test should pin each macro to its old value and compile the names from C99.